The coverage window, the report and the site plan give pixel density and the focal length needed for a level as if the target stood level with the camera, at exactly the ground distance typed. A camera 3 m up looking at a 1.7 m target 10 m away really sees it along a slanted line about 10.08 m long, so 6 mm gives a little under 240 px/m. Both the suggested focal length and the "use in calculator" value come out too short and can miss identification. Density and needed focal lengths should use the real camera-to-target distance, and every figure on show should agree with that.

Today the figures treat the typed ground distance as the distance from the lens to the target. For 1/3" full HD at 6 mm and 10 m that gives 1920 / (10 × 4.8 / 6) = 240 px/m. The identification focal length is 250 × D × 4.8 / 1920, which is D / 1.6, so 6.25 mm. The tele end at 12 mm doubles the density to 480 px/m. The mounting height and the target height are already inputs: "Mounting height|3 m" is on the report, and the site example is aimed at 1.7 m. They feed the dead zone and the ground edges, but not the density along the aim.

The fix is to use S = sqrt(D² + h²) for the slant range, where h is the mounting height minus the target height. Here h = 1.3 m, so S = 10.0841 m at 10 m and 20.0422 m at 20 m. Density becomes 1920 × f / (4.8 S). The needed focal length becomes 250 × S × 4.8 / 1920. That is 6.3026 mm, and it has to round up to 6.31, because rounding to nearest would give 6.30 and land just under 250 px/m. At 6.31 mm density is 250.29 px/m, so "Identification" holds. At 20 m the tele needs 12.5264 mm, which rounds up to 12.53 and gives 250.07 px/m. That still shows as "250 px/m" because the value is truncated. I could instead scale the horizontal distance by cos t somewhere downstream, but taking S once at the source keeps the density, the levels and the needed focal length consistent.

Display truncates, so 237.997 reads as 237.9 px/m and 478.99 as 478.9 px/m. In feet, 72.541 px/ft shows as 72.5 and the tele end's 145.083 shows as 145. The formatter probably drops trailing zeros; I still need to check that.

The level ranges move as well. A level ends at the depth 2400 / level along the axis, and that depth maps back to the ground. So identification reaches 9.51 m rather than 9.6 m, and detection 96.63 m. The scene width at the aim is S × 4.8 / 6 = 8.07 m. The site plan's area integral changes because the field's width follows depth, not ground distance. Entrance goes to 31.674 m² and Yard to 5.098 m². The Door area is identified from 8 to 9.511780 m, so its coverage falls to 37.79 %. The plan's density column reads 237.9, and 8 mm gives 317.3 px/m. All of these expectations have to move together.

There are edge cases. When h is zero, S equals D and the old numbers come back. A focal length of 0 must still show "-". The "too long" refusal at 100 km is barely affected, since S ≈ D there. The separator the user declared still applies, so the comma row becomes "0:6,31". A camera mounted below the target gives a negative h, and squaring it handles that.

In this test I will check the new densities, 237.9 and 478.9 px/m. I will check that the window puts 6.31 into Focale1 and 12.53 into Focale2, and that the results read "Identification" and "250 px/m". The Italian report must carry "237.9 px/m" with "Riconoscimento" and the lens H6012DD. The comment should spell out the S arithmetic so the expectations can be traced by hand.